The end-to-end term tests print reports and drive windows, but nothing is left behind to look at. The PDFs go into each test's temporary folder and no screenshots of the forms are kept. I want to be able to name a folder and have the printed reports and pictures of the key windows collected there. That way a person can check by eye how the screens and printed pages really look.

In the questionnaire test, each report preview is printed with printToPdf into program.folder.file(q.reportOpener + ".pdf"). That is the test's temporary folder, so the output is gone once the run ends. The evaluated window is not captured at all, only its staLabel text. To inspect the output I need a stable place to put it, chosen from outside the test, and an environment variable, KUTA_TERM_LOOK, fits that. Normal runs stay unchanged: when the variable is empty, printedFile falls back to the test folder's path.

I use a shared helper in the term test header instead of repeating the variable check in every test. The same helpers serve the students test too, and keepPicture alone serves the mail test. For the window, keepPicture grabs it after "Değerlendirme" and before "Rapor", so the picture shows the computed result. I name it frmABKO_ plus q.key so the questionnaires don't overwrite each other. The PDF name stays q.reportOpener + ".pdf". That name is only unique across questionnaires if the openers differ, and that still needs a look. A failing grab().save shows up through EXPECT_TRUE, but only when the folder is set.